When the modem's serial line disappears, for example a USB adapter is unplugged or a pseudo-terminal's far end closes, the updater doesn't handle it well. Writes into a dead line throw from deep inside the send path. A reply wait just runs out its whole limit, with nothing in the log about which port went away or why. A dead port should be reported once, naming the port and the system's reason (for example "Input/output error"). Any wait in progress should end promptly, and further writes and line settings should quietly do nothing instead of throwing.

Today the termios device keeps a hung_up_ flag. FillInput sets it when read() fails with anything other than EAGAIN or EWOULDBLOCK. Flush sets it on a hard write error and clears the transmit queue. Write throws SerialError both before and after flushing once the flag is set, and UpdateEvents stops watching the descriptor so POLLHUP does not spin the loop. The only way to observe the hang-up from outside is a termios-specific HungUp() accessor, which the pty test reaches through a static_cast. ComPort knows nothing about any of this. A hang-up during WaitForReply is therefore silent until the tick limit expires, and a SendText into a dead line raises an exception in the middle of whatever the caller was doing.

I want the loss to be part of the SerialDevice interface, not a termios detail. The device gets a Name() that the log can use, such as "COM7 (/dev/pts/N)". It also gets a Lost() that returns the system's reason as an optional string and stays set once set. The device is responsible for waking its ready handler exactly once when the loss happens. After that, Write takes nothing, and SetLineRate and DiscardInput return without touching the descriptor. On a dead pty, tcgetattr fails with EIO, so skipping that call is what keeps SetLineRate from throwing. Turning the write throw into a returned 0 lets ComPort treat the loss as a state it checks, not an exception it must catch at every call site.

One subtlety is a loss found inside Write. Calling the ready handler synchronously there would re-enter ComPort in the middle of SendText, and the handler might close the port and destroy the device. So Write should post the notification to the loop, guarded by a weak pointer to an alive flag that the destructor clears. The rule is: report from the loop, never inside the caller's Write. The test for this writes "AT\r" into a gone line. It expects Lost() to be set immediately, the handler count still 0, then 1 after ProcessMessages, and OutQueued() at 0 because MarkLost drops the queue.

I also need to be careful about what counts as lost. Closing the test's own slave handle must not look like a hang-up, because the simulated modem keeps a slave handle of its own and only the master's closing matters. A quiet line must never be considered lost. I'll pin that down with a test that closes only the slave, runs the loop for 100 ms, checks that Lost() is still empty, then writes "OK" from the master and reads it back. On the error side, I'll treat every read or write errno except EAGAIN, EWOULDBLOCK and EINTR as a loss, since any other hard error leaves the descriptor unusable anyway. I'll record strerror(errno) as the reason.

On the ComPort side, a CheckLost helper latches a lost flag. It fires OnPortLost once with "<Name> was lost: <reason>", and LostLine should be the only code that words the message. OnDeviceReady calls it, guarding against the port being destroyed by the hook. SendText checks it before and after each write so it returns instead of waiting on a buffer that will never drain. SetBaud skips the device once it is lost. Open and Close reset the flag. WaitForReply probably needs the same check so it returns 0 at once, and that part still needs a look.

The existing hang-up test becomes a loss test. It expects "Input/output error", the COM7 name, exactly one ready call, Write returning 0, and SetLineRate and DiscardInput not throwing. It also checks that a 50 ms wait still blocks nearly its whole limit and that the ready count stays at one. A component-level test should close the pty from a timer after 100 ms during WaitForReply("OK", 182). It expects 0 well under 5000 ms and a single log line naming the port and the reason.